The ZooKeeper integration test for the Kafka producer's settings gets its wiring from process environment variables and a process-wide default store. It sets ZK_URI, the digest credentials, QEL_ETC_DIR, KAFKA_URI and KAFKA_SECURE_MODE, then calls NewProducer with empty deps. The service is moving to explicit dependencies: the store and the service's own settings are passed in, not read from the environment. This test should build its producer the way the service does. It must still check that the store's kafkauri and kafkasecuremode parameters win, and that an empty parameter falls back to the service's KAFKA_URI and KAFKA_SECURE_MODE settings.

Today SetUp copies the QEL_TEST_* values into ZK_URI, ZK_DIGEST_USER, ZK_DIGEST_PASSWORD and QEL_ETC_DIR, then calls zkstore::SetDefault(nullptr) so the next use of the process-wide store reconnects with them. The tests then set KAFKA_URI and KAFKA_SECURE_MODE with setenv and call NewProducer({}). With empty deps, the producer falls back to the default store's parameters and then to the environment. TearDown resets kafkauri to empty and kafkasecuremode to "yes" through the free zkstore::SetConfigParam and unsets the Kafka variables.

The rest of the codebase is dropping this hidden global state. The zkstore tests now build a Store from SessionFactory(StoreSettings{uri, user, password, etc}) and use TLSFilesIn(etc) in place of DefaultTLSFiles(). The keys tests pass a Store and a KeySettings explicitly. The service wiring keeps a Settings and hands the store to a credential source. So the free functions and the environment-driven default store are probably going away or shrinking. This test has to stop depending on them, or it breaks or keeps testing a path the service no longer uses.

The plan is that SetUp builds its own shared Store with the same four test values, and fills a fixture-level ProducerDeps. Its Config comes from StoreParams(store_), and its EtcDir is the etc directory. Each test sets deps_.Fallback to a KafkaFallback carrying the broker list and secure-mode string that stand in for the service's KAFKA_URI and KAFKA_SECURE_MODE. Then it calls NewProducer(deps_). I could leave the Config source empty and let NewProducer find a default store, but that would hide the wiring I want to check. Passing StoreParams explicitly tests the order the service actually uses: store parameters first, fallback second. The header comment should say that instead of "no configuration source given".

The precedence test stays as it is in spirit. Set kafkauri to the real brokers and kafkasecuremode to "No". Give a fallback that points at 127.0.0.1:1 with secure mode "yes". The send to a per-pid topic must succeed, which shows the parameters won. The fallback test clears kafkauri, supplies the real brokers with "NO", and expects a successful send to InsightsEvents. It then clears the fallback's SecureMode string instead of unsetting a variable. NewProducer must return an apperr::ErrorT with ErrInvalidInput. That pins down that an empty secure mode in the fallback is rejected and not defaulted. The mixed-case values "No" and "NO" still check case-insensitive parsing.

TearDown no longer touches the environment, because nothing sets it. It still has to put kafkauri back to "" and kafkasecuremode back to "yes", because the ZooKeeper tree is shared with other tests. That now goes through store_->SetConfigParam. The includes change too: <cstdlib> was there for setenv and unsetenv and can go, and <memory> is needed for shared_ptr and make_shared. getpid is still used for the topic name, so I need to check the header that provides it is still included.

Two things still need a look. First, ProducerDeps, KafkaFallback, StoreParams and the EtcDir field have to exist in the producer module with these shapes, and NewProducer has to take deps by value or const reference, since the test reuses deps_ after changing it. Second, the fixture's deps_ and store_ outlive each NewProducer call, so the producer should not hold dangling references. The store is shared, so that should be fine.